The desktop window can save measurements only as CSV, an Excel workbook or the raw instrument reply. The command-line tool can already write JSON, and it decides formats by its own rules. That means the two front ends disagree on which names mean which format, and only one of them can produce JSON. Users of the window should be able to save records as JSON for other programs. The file should say where the records came from, the same way the command line's JSON does. A name ending in .json should be saved as JSON wherever a file name picks the format.

Today CQuorvanta::FormatOf looks at the lowercased suffix. It maps "xlsx" to Workbook, "bin" to Reply, and everything else to Csv. SaveFormat has only those three members, and Write switches over them. The debug line after that switch indexes a three-entry table of names by the format's integer value. The command-line tool keeps its own list of accepted names and its own suffix helper. It also builds JSON itself, with a JsonSource of its own that draws on its port label and device. So JSON exists as a file the engine can write, but the engine's save path can't reach it, and the window has no way to ask for it.

The root cause is that the mapping between format and extension is written out by hand in several places. That covers FormatOf, the window's extensions array, and the CLI's string comparisons. I want a single table in this file that pairs each SaveFormat with its extension, treating the extension as the format's name. FormatOf, a new FormatNamed for names given on a command line, and ExtensionOf for the save dialog's default suffix can all be built from that table. I could have added one more `if` to FormatOf and one more string to each caller, but that keeps the drift going. With the table, adding Json is one entry. FormatNamed compares case-insensitively and reports false for unknown names. FormatOf starts from Csv and lets FormatNamed overwrite it, so any other or missing suffix still means CSV, as before.

Writing JSON needs a JsonFile::Source, and the engine should build it so that both front ends share it. When a real link is open, the port comes from the link's port number and the device from its port name. For the virtual device, it is the virtual port. Explicit sourcePort and sourceDevice strings override both, which lets the CLI keep reporting the port the way the user typed it. Page counts come from replyPages, and there is also the download time, the program name and the version. The timestamp has to be set in Finish and in KeepPartial so that a partial save carries it too. While I'm in here, the unit texts copied into the CSV and workbook formats move to a shared Units(), so the two formats can't diverge.

Elsewhere, the header needs the new enum member Json and the new declarations. Json has to come after Reply, because the formats name table in Write is indexed by the enum's value. That table needs "JSON" appended so the index stays in range. Write gets a Json case that calls JsonFile::Write with data and JsonSource(). In the window, the filter list gains a JSON entry, placed before the reply entry. Its formats array must be reordered to match the filters, rather than relying on enum order. The CLI drops its Suffix helper and its JsonSource and uses FormatOf and FormatNamed. It still has to reject "bin" for --format, because the reply isn't a format of records. Its own JSON writing path probably needs a look, to set sourcePort and sourceDevice on the engine.

One edge case: a file name with no suffix, or with a suffix like "txt", has to stay CSV. Uppercase suffixes such as ".JSON" and ".XLSX" should still be recognised. ExtensionOf falls back to "csv" for a value that isn't in the table, which can't happen with today's members.

Tests should pin down several things. FormatOf should map .csv, .xlsx, .bin and .json in mixed case, plus an unknown suffix and no suffix. FormatNamed should return false for an unknown name and leave the output untouched when it does. ExtensionOf should round-trip with FormatNamed for every format. A JSON save through Write should produce a file whose source fields reflect the overrides and the download time.